The transaction engine is moving off the shared link buffers. Callers will pass in the bytes to write and their own space for the reply, and the engine will no longer update a status panel. The engine's fuzz harness still fills the shared write buffer, feeds a silent status panel, and checks only result codes and link state. It needs to drive the new calling form and check the new promises. A read must hand back exactly the reply's data bytes. A raw exchange must report and copy the right bytes. Neither may write past the caller's space.

Today the harness builds a `Case` from the fuzz input and wires a simulated line and a `QuietLog`. It also wires a `QuietStatus`, which exists only because the engine wanted a `StatusPanel` to write to. It fills `state->WriteData` with 0..n and calls `trans_Action` with six loose arguments. `checkTransaction` then judges the `uint16_t` result against `LinkState`: whether anything was sent, and whether `RxBuf` echoes `TxBuf`'s node and command. For the raw path, `rawExchange` returns a bool, and the check compares `s.RxCount` and `RxBuf` against what the line delivered. Nothing looks at where read data end up, because they sit in shared state the harness never inspects.

The engine is changing underneath this. `transact` takes a request, a span of bytes to write and a span to receive into, and it returns a code plus a count of data bytes received. `rawExchange` takes the frame and a receive span, and it reports whether it sent, how many bytes came and how many it kept. The engine no longer touches a status panel; an optional watch replaces it. So `QuietStatus` and `setStatusPanel` go away, and the write data move into a local `std::array` of 256 bytes filled the same way.

The reply room is the part I want to design with care. I put it on the heap and make it 255 bytes, one short of a frame, so that any copy running past the caller's room lands outside an allocation, where the sanitizer catches it. A stack array would not give that. The nested-call hook reuses the same room. There, `transact` gets an empty write span, and the raw frame becomes a `const` one-byte array passed as a span. Both must still be refused without sending: `kResultLinkBusy` for the transaction, `!sent` for the raw exchange.

On success, `checkTransaction` now takes the whole result and the reply span. Write kinds return early as before. For reads, the data lie between the header and the two CRC bytes. The header is 2 bytes for `rdID` and 5 otherwise, so `received` must equal `expected - offset - 2`. The reply's first `received` bytes must also match `RxBuf` from that offset. This assumes the data always fit in 255 bytes: 252 for the identifier, and `count` for the other reads. I need to check how `Case` bounds `count`, because the check would fire on any count above 255. The unknown-kind, busy and error-reply paths keep their checks on `r.code`.

For raw exchanges, `came` takes over the old `RxCount` check, clamped at 0xFFFF. The `RxBuf` content check stays, since the engine still keeps the line frames there. I add that `kept` is the smaller of what was stored and the reply's size, and that those bytes are the first ones delivered. This checks both truncation and content.

Other code moves with this. The engine's unit tests switch from `s.WriteData` and `ReplyData` to their own arrays. The tests for `ReplyHeaderLen` and `ReplyData[252]` drop away, and `readData` carries the identifier's first byte. The header and the implementation gain the new entry points. The harness itself is the test. Under the sanitizer it must show the exact data count for each read kind, byte equality with the frame, no write past 255 bytes, and correct raw `came` and `kept` counts.